The command-line repair finishes every run with the plain completion banner, even when an archive was not saved because its folder was kept, or a source was cut short. The desktop wizard reports those runs as completed with problems, and the log should say the same. Extracting with -n (keep existing files) exits 3 as if it had failed, though keeping files is what the user asked for. It should exit 0 and report on stderr how many existing files were kept. Listing something with no zip data in it should exit 1.

In RunRepair, once the host has finished and the run was not stopped, the completion banner is written unless this is a Save Current File over several sources, which returns to the preview instead. Nothing checks what happened to the archives, so the log says the run completed cleanly even when one was not written or failed verification. The wizard shows success only when everything was saved and verified, and the CLI log is meant to match the desktop pass. That is why InFilesAndLog compares the masked CLI log with the desktop log text. I want the same rule here: write the completion banner only when host.soFar is Clean() and host.failed is zero, and write the problems banner otherwise.

I am keeping the Save Current File exception exactly as it is. With several sources the run goes on, so neither banner belongs there yet. I am only splitting the branch that already writes a banner, so no new ending appears. I considered looking just at host.failed, but a kept folder is not a failure, and a truncated source is not either. Only the soFar state records that something was left unsaved, so both checks are needed.

The tests follow from this. In InFilesAndLog the Save All case (current == 0) now expects the problems banner in the expected log, because the third archive in that fixture is cut short. In RepairOverwrite the archive-saved flags depend on the overwrite choice. When the first one, "a", is not saved, its folder was kept and the run had problems. So I tie the test to saved[0]: the log ends with kCompletionBanner exactly when it is true, and "Completed with problems" appears exactly when it is false. Checking both directions keeps either banner from leaking into the wrong case.

The extract change is separate but has the same spirit: a kept file is the user's choice, not an error. KeepLeavesExistingFilesAsTheyAre currently expects exit 3. It should expect 0, still print "a file of that name exists and is kept", and say on stderr how many existing files were kept. Running twice pins the count down. On the first run one.txt and one other file exist, since two.txt was removed, so the count is 2. On the second run two.txt has been extracted, so all three exist and the count is 3. That shows the count comes from what is on disk, not from a fixed figure. The extract code presumably needs its exit status and summary line adjusted elsewhere, and that still needs a look.

Last, I add an exit case for listing an input with no zip data, expecting 1. The @N placeholder probably needs a fixture in the exit-case setup, and the list command may need to turn that condition into exit 1.